When MainSet.dat is cut short or damaged, start-up today either leaves tables uncreated or stops midway with no clear reason. The program should instead stop at once, before it touches the database, with a message saying MainSet.dat is damaged, and write a log line that names the byte where the damage begins. A damaged seat file (LocalSet.dat) should not block the user. It should be repaired when first written, with a copy of the damaged file kept beside it and a log line naming that copy. Otherwise nobody can tell why a station stopped working.

At present the start-up in RunSteps writes the embedded files, builds TMainVars and goes on to the structure and default steps that read m_vars->MainSetFile. Nothing checks the file first. If MainSet.dat is truncated, the entries past the cut are missing, so later steps find nothing to create or fail partway. The user gets no message that points at the file, and the log has nothing in it either.

My plan is to ask TVersionSteps for a MainSetProblem text right after TMainVars exists and throw TStartupStop with it. That runs before the SQL progress window, the encoding entry and any connection. I want to raise it as a start-up stop rather than let each structure step meet the missing data, because a single early check gives one clear message, and I expect TStartupStop already feeds the dialog and the log. The log text should carry the byte offset where the readable data ends. For seat files the approach is different. A damaged LocalSet.dat is local and can be rebuilt, so TDataFile should cut the damaged tail on the first write and keep a timestamped ".damaged-" copy. It reports this through a notice callback, which TStartup sets to the logger and clears in its destructor so no dangling lambda survives. I also route the structure status's log callback to the logger so structure notes land there too.

There are edge cases. A file that is entirely garbage, like 30 bytes of 'x', has no valid entries, so the repair keeps a copy and ends up with an empty base, and writes still succeed. Only one copy should appear per repair. In the truncated MainSet case, the log's byte number must match where the last whole entry ends, meaning the End() of the last entry TDataFile can still read.

The tests should pin this down. One test truncates the shipped MainSet.dat to 1000 bytes and computes the expected offset from TDataFile's last entry. It then expects the "MainSet.dat je poškozený" dialog, checks that Run returns false and TProgram is not started, and looks for "od bajtu N" in today's program log. A second test writes a junk LocalSet.dat and logs in as Správce. It checks that Run succeeds, that exactly one LocalSet.dat.damaged-* copy exists, that KodovaniTextu was written, and that the log names the copy.